Switching pages, recommending, or closing the window blocks the UI thread until a background page read finishes. The wait exists only so that a late read cannot overwrite the controls of a page shown after it started. The UI should never wait on a read, and it still must never show a stale read. If no read thread can start, the page list should come back enabled, and a read still in flight at shutdown should be freed.

Today the worker writes the controls itself through ShowState. The header says that the read worker posts a message when a page read has finished. The ordering rule is enforced by WaitForReadWorker calls in SelectPage, ShowPage, RecommendPage and DestroyControls. ReadPage uses IsMainThread and mainThreadId_ to decide whether it calls OnReadDone itself. kReadDoneMessage carries only a read number in wParam. I want the worker to fill a heap result and post it. The window then owns the ordering: it drops a result whose number is not the latest readNumber_.

So the constructor creates reads_, the mailbox of pending reads. The destructor releases it after the window is destroyed, and DestroyControls closes it so that late results are freed rather than posted. The message now carries the result pointer in lParam, and the main-thread ID disappears. FinishRead becomes the one place a read ends. It records shownReadNumber_, shows the result, enables the page list and takes the focus. RecommendPage, which needs the controls to match the registry, calls SettleRead, which re-reads synchronously if the newest read's result has not been shown yet. The timing test waits on pending reads instead.

Tests should cover these cases: a stale result changes nothing; a failed thread start re-enables the list; and no result leaks after close.